The stream tests each carry their own private copy of the same helpers. These copies read bytes into a fresh chart, turn object text into bytes, compare two charts' pixels and attach a named series to a chart. The copies have drifted. The axis stream tests read back into a chart with no size set, while other files read into a chart sized like the one written. One file's pixel check reports only a count of differing pixels, and another's gives the first differing pixel as well. I want every stream test to use one shared set of these helpers, so each read-back happens under the same conditions.

Today the axis stream test file has its own ReadBack. It creates a TChart with no owner, writes the bytes into a TMemoryStream, rewinds it and calls ReadComponent, and it never sets bounds on the new chart. The test for the old LabelsFont name also converts text by hand: it sets up two memory streams, calls ObjectTextToBinary and then passes the resulting bytes to ReadBack. The shape, chart and chart-tools stream files each have their own near-copy. Some take width and height as arguments and some hardcode 400 by 300 or a file-level constant. Two of them have different pixel-comparison routines, and several create series with the same Create, SetName and SetParentChart steps.

The fix is to move these into one support header, tests/support/ChartRoundTrip.h. The more capable existing versions already show what each helper should look like. ReadInto should take the bytes plus a width and height, and FromText should turn object text into bytes. PaintTheSame should return an AssertionResult naming the first differing pixel, because that reports more than a bare count. AddToChart<T> should take a chart and a name. I could keep the narrower ReadBack with no size, but then the axis tests would read into a chart of a different size from the one written. For the axis tests I'll pass A->GetWidth() and A->GetHeight(), so the read-back chart matches whatever the source chart was. That way this file doesn't need a new size constant. The shape test file already uses fixed 400 by 300 bounds, so I'll name those as a Width/Height constant and use it both when building and when reading back.

Once the helpers come out, the includes for platform/ObjectText.h and, where it is now unused, platform/Streams.h should go from this file. The chart stream file also loses sstream. The removed TRegisteredWhileInScope and AddFastLine in the chart stream file probably also need a home in the shared header, or their call sites need updating; that still needs a look. I should also check that no other test file keeps a conflicting ReadInto in its anonymous namespace, since the shared one lives in zel::testing.

There are no new behaviours to pin down here; the existing assertions are the test. The axis round-trip of custom axis depths must still give identical bytes and an identical ZPosition. LabelsFormat must still read back with its colour and transparency. The old LeftAxis.LabelsFont.Color line must still read as 0xFF800000. In the shape file, swapping ExpectSamePicture for EXPECT_TRUE(PaintTheSame(...)) must still pass with no differing pixels.